When an inverter is switched or chosen, every ValueLabel in red or blue turns into "??". That includes the captions that report how a command went, such as "Sync Clock", so they lose their text. Only labels that show values should be marked. Separately, the top-bar commands (clock sync, protocol switch, grid settings dump and upload) should refuse with "Please Connect to Inverters first" when no polling loop will carry them out, as scan already does.

Today ExeSelectInv voids every red ValueLabel found by findChildren, and TreeViewDblClick turns every blue one into "??". The stale and restore passes in the link UI do the same. None of them can tell a value label from a caption whose colour only signals a command's outcome, so captions like Label_SyncClock and Label_GridSetLog get wiped. I'll let a ValueLabel be flagged as a caption. All four places will then walk one shared helper, ValueLabelsOf, which leaves captions out, instead of each filtering findChildren on its own. Whoever builds those captions still has to set the flag.

Btn_ScanIDClick already checks inline that a loop runs and is not ending (PollStop == 1 or !LinkOpen) and shows the message. I'll move that check into a LinkTakesCommands method so the clock, protocol and grid-set handlers can reuse it. Tests that click those buttons must now set LinkOpen and PollStop = 0 first. New tests should pin down two things. In both the never-opened and the closing state, each command shows the message, posts nothing (CmdCode stays 0), leaves its caption colour as it was and asks for no access code. Captions also keep their text through every pass, while a value label beside them becomes "??".